The blit tests check the same width-mismatch refusal twice: the size-mismatch test here blits into a narrower image even though another test already shows that every operator refuses other widths. That duplication makes the suite slower to read and to maintain. This test should keep only what it uniquely covers: a different height, reported by the source, leaving the destination untouched, plus the silent null and empty cases.

The size-mismatch test currently blits a 4x2 external source into two destinations, a 2x2 narrower one and a 4x1 shorter one. It expects the "CImage32External|blit: must be same dimensions" line twice, a Fatal level and a quit request of 1, and both destinations still filled with 6. The width half is covered by PicksTheOperatorWhoseMessagesItReports, which shows other widths refused by every operator. So here I keep only the shorter destination and expect that message once. The report level, the quit request and the untouched pixels still need checking, because only a height mismatch shows that the source, not the operator, does the reporting. I rename the test to say "another height" and add a comment pointing to the other test, so the missing width case doesn't look like an oversight.

The null-destination and empty-to-empty part stays the same: no reports, and a null pixel pointer on the empty destination. Declaring the two empty buffers on one line is just tidying. Other test files are being trimmed the same way (the hand-written multiplier math, duplicate edge cases). Before dropping the narrower case, I should check that the referenced test really reaches the external-source path for width.